The legality check accepts placements that are not legal. A cell can sit below, above, left or right of the placement rows, or stick out past their ends, and nothing reports it. The row lookup clamps to the first or last row, so such a cell is checked against a row it is not on and passes. Cells that leave the rows should be reported as violations, both singly and in the summary. Separately, callers need every violation of each kind counted, without printing anything and without stopping at the first displacement or misalignment, so that a run can report how illegal a placement is.

Today checkLegalPlacement walks the cells and stops at the first one beyond maxDisplace or off the site grid, warning and returning false. It then looks up a row with db.getRowIndex(node.yl() + 1), checks power-line alignment against it, and later compares neighbours row by row for overlaps. Power and overlap counts are kept in two locals. Only the summary reports them, and without the summary only overlaps decide the result. Nothing asks whether the cell actually lies in the rows. Because the row index clamps, a cell 900000 units below the core maps to row 0 and is judged against it as if it were there.

I want a dedicated insideRows(node) test. With no rows at all, every cell is outside. Otherwise I take the first and last row indices from yl()+1 and yh()-1. Since those clamp, I test the edges directly: yl() must not be below the first row's yl(), and yh() must not be above the last row's yh(). Then, for every row the cell spans, xl() and xh() must lie within that row. Ending exactly at a row's right end, or filling the top two rows, is still inside. A cell outside is counted and warned about, the first one or all with printAll. It stops the check when stopEarly is set, and otherwise skips the rest of that cell's work, because it has no row of its own to test the power line against. Without the summary the result now fails on outside cells as well as overlaps. I leave the power-line handling in that mode as it is.

For the counts I could write a second loop beside the check, but it would drift from the real rules. Instead, I move the body into a private scanLegality that takes an optional counts struct. When the struct is given, the scan is silent. It prints nothing, never returns early on displacement or site alignment, and never stops early, so it runs to the end. checkLegalPlacement passes nullptr and keeps printing and stopping early as before. The counting entry point scans as checkLegalPlacement(true, false, false) would. The struct holds displacement, siteAlignment, outsideRows, powerLine and overlaps, plus a legal() that requires all of them to be zero. The old two locals become fields of a local instance when no counts are wanted, so one code path serves both. The summary return becomes legal(). In the printing mode the displacement and alignment counts are always zero there, because those paths return first. The summary also gains a line for cells outside the rows.

Overlaps are counted as the check compares them, as neighbour pairs in a row with fixed–fixed pairs skipped. Three cells in a chain give two pairs, and I document that on the field. The header needs the struct, the public counting function, and the private scanLegality and insideRows.

Tests should pin the boundary cases on four rows spanning [0, 1000) by [0, 360): far below, one row below, above the top, sticking out of the top, out of the right end, and left of the rows all fail. Each gives exactly one warning of the form "detect cell outside the rows for node x (1) @ (x,y)", and with the summary also "detect 1 cells outside the rows". Ending at the right end and a two-row cell at the top pass with no output.

A second test should build several faults at once. Two displaced cells, one misaligned, one outside, one tall cell on the wrong row parity and three chained overlapping cells should give one warning from the stopping check but counts of 2, 1, 1, 1 and 2 with empty stdout. After fixing them, both the check and the counts should report legal.